The helpers for the update roads of the test fixtures live in two places today. One fixture header holds the saved-script renderer and the header-or-comment filter. A test file holds its own private classes for reading a side and running a comparison. A new round-trip checker needs the same comparison and saved-script machinery. That logic should be shared in one place rather than copied a third time, so every caller drives the update the same way.

Right now this fixture header defines two inline helpers. SavedScript patches every skReConnect statement with the target's connect statement, because isql has no RECONNECT, and joins the script lines with LFs. IsHeaderOrComment accepts the comment, connect, reconnect, set, dialect, names and charset kinds. Separately, a test file keeps an anonymous-namespace Side class, which reads either from a live database via LiveSide or from a script via TIBScriptExtract with the version forced to Firebird 3. It also keeps a Comparison class that wires the master, target, executor and error collection together. The new round-trip code needs all of this too, and copying it again would let the three copies drift.

So I am moving these pieces into a shared fixtures header, UpdateRoads.h, which this header includes. The two helpers go there with their behaviour unchanged, and the test's Comparison becomes test::UpdateComparison through an alias, so its call sites stay as they are. That beats making the round-trip code include a test source file or reach into an anonymous namespace. Whatever else in this header uses SavedScript or IsHeaderOrComment, HeaderOnly probably among them, has to keep compiling through the include. The test file's now-unused includes can go. The existing comparison tests should pass unchanged; they pin down that the moved logic is the same, reconnect patching in particular.